exprun can only run a single program text today. Users want to keep shared helper functions in separate files and pass them on the command line alongside the main program, so common logic is not pasted into every expression. These function files have to work wherever the program works: in a normal run, in the keyed and grouped modes, when parallel workers are cloned, in the empty-input compile check and in the dump. When a function file fails to compile, the error should name that file and quote its text, not the main program's. Compiler warnings, and failing under --strict, should cover the function files as well.

Right now a Session owns only the program, the --end program and the result cell, and compile_alone hands its callback just the engine and the compiled program. Failure holds a code, a message and a line and column, and error printing always quotes o.program. Nothing can carry a second body of compiled code or point an error at a different source. The checks also miss the helpers. keeps_state only dumps the program, so a static in a helper file would let a stateful run be split across workers.

My plan is to give Session a vector of exp_pcode pointers for the function files, in command-line order. Compiling them in the same engine, ahead of the program, lets the program call them, and clone copies them next to the program. The destructor has to free them after the program and before exp_clean. Callers that print warnings need the function programs too, so I add a functions() accessor and widen compile_alone's callback. A CompiledUse alias keeps the signature readable, and every existing lambda in the dump, check and empty-input paths needs the extra parameter. For errors I add file and text fields to Failure and leave them empty for the program, so printing can pick the right source. Failure gains members and has a default, so I give it a constructor with defaults and keep the old field order. Existing brace initialisations should still compile, though that needs checking. I also expose result() so callers can read the last successful result cell. setup_engine's comment changes because the engine is now told which columns --output names.

Tests should check that a program can call a function from a file, and that clones and keyed runs see it. A compile error in a function file must report that file's name and text. A static inside a function file must force a single worker, and --strict must fail on a warning that comes from a function file.